When the lender states a repayment at the loan's start, the repayment check currently takes that figure as the required amount. This hides any gap between what the lender stated and what the terms actually require. Instead, the check should compute the required repayment from the terms. Where the stated figure differs, the repayments text in the report appendix and the command-line output should say so plainly.

Today `requiredAt` short-circuits at the start event: if the cause is `Start`, the loan starts before the first repayment date, and `terms.stated` is set, it returns the stated figure as `required`. That means a lender's wrong figure becomes the benchmark the repayments are checked against. I'll drop that branch and the `atLoanStart` parameter so `required` always comes from the terms. The stated figure then becomes something shown next to the table, not part of it. It stays out of `Result` and the csv output. `text` takes it as an optional argument, defaulting to none, so existing callers still compile. The appendix and `printRepayments` pass `snapshot().repaymentTerms.stated`.

The comparison sentence appears only when there is a stated figure, there are events, and the first event has a `required` that differs from the stated one. That rules out interest-only starts. Tests should cover four things: a differing stated amount produces the sentence between the table and the findings; an equal amount produces nothing; a missing amount produces nothing; and the check's `required` no longer equals the stated figure.